In the options dialog, the Bock rules page does nothing unless some caller has supplied a handler, so users often cannot open the Bock rules dialog at all. Online and at a network table, the table's Bock rules should apply and be shown read-only. Separately, after confirming the settings with OK, the sound output keeps the old voices until restart. Changes should take effect right away.

Today OptionenOeffnen hands the Optionsdialog a Bockregeln callback only if the Fensterbefehle member is set; otherwise the dialog's callback stays empty and the Bock rules button has nothing to call. Instead of requiring every caller to wire this up, I fall back to a default that shows BockdialogZeigen with the dialog as parent. The lock decision comes from the table: if t_.Rolle is not 0, or Spielmodus is 3 or 4, the rules belong to the table and the dialog opens locked. Capturing d is fine because the callback lives in d itself. An explicitly set Bockregeln still wins, which keeps tests able to inject their own.

For the sound, OptionenAnwenden already applies the new settings to table and window, but nothing informs the sound output. I add an optional EinstellungenUebernommen callback invoked at the end, after the others have taken over, and main points it at ton.EinstellungenSetzen. The new Bockdialog include is needed. A test should check that an Optionsdialog opened from a network or online table gets a locked Bock dialog, and a local one an editable dialog.